The skin library publishes its pack registry through a process-wide `marlowen::Resources` pointer. Because of it, only one skin library can exist at a time, and code that draws from the packs reaches into that global. The registry should belong to the library and be handed to whoever needs it through the skin context, with no global and no one-instance limit.

Today the `TSkinLibrary` constructor throws "Библиотека оформления уже инициализирована." if `marlowen::Resources` is already set. Otherwise it points the global at its own `Resources_`. Shutdown's release step clears the global again before resetting `Resources_`, and `TResources`' destructor clears it too. So a second library fails while the first one still lives, and tests have to check `Resources != nullptr` before shutting down. The setup module has the same pattern through `TSetupModuleScope` and `SetupModule()`. I want both removed so dependencies pass explicitly. Some callers already reach the registry through `library.Resources()` or `TSkinContext::Resources`.

Here I make the constructor only allocate the registry. I drop the global from the release step, from the declaration and definition, and from the destructor, and I update the header comment. Tests that read `Resources->...` switch to `library.Resources()` or to their own `TResources` loaded from the pack. The check that the global is null after shutdown goes away. TearDown can call `Shutdown()` unconditionally, which probably relies on Shutdown tolerating a second call from the destructor. That still needs a look.